The MQTT publishing test fixture waits for the publisher to come online with its own hand-rolled event-loop polling loop. Several other test files copy the same loop, each with its own timeout and poll interval. The fixture should use the one shared project wait helper so waiting behaves consistently across the suite.

Right now the fixture's setup starts an elapsed timer and spins QCoreApplication::processEvents in 20 ms slices until the publisher reports Online or 15 seconds pass. After that, an ASSERT_EQ on the connection state catches the timeout case. The same pattern shows up elsewhere. Two MQTT tests have a WaitUntil template. The remote server test has a WaitUntil using std::function with a 10 second limit and a msleep between polls. The backup test inlines the loop. Each copy has drifted slightly.

I'll replace the inline loop with tlvtest::WaitForEvents, which the other tests are moving to as well. I keep its default timeout here. Only the reconnect test needs a longer wait, and it passes std::chrono::seconds(20). I keep the ASSERT_EQ that follows rather than wrapping the wait in ASSERT_TRUE. That way a hang still fails with the actual connection state in the message. The new include goes in. I'll check whether QElapsedTimer is still used anywhere in this file before deciding whether its include can go. Behaviour should stay the same, so the existing tests going green with the helper is enough verification.